Switching to the print views does not actually prepare anything to print. The application's print-data step today only checks that a document with a model exists and then reports success. It never binds the print context to the stair, never recalculates the drawing data, and never counts the pages of the steps and stringers views. Printing, paging, part-list options, export and the hand-over to and return from a CAD program all need to run through the document with real print data. When a recalculation fails, the user should get a clear "not ready" result and not silently broken pages.

Today the document offers no print operations at all. KCAppState::RecalcPrintData only returns 1 when m_document has a model, so entering the print tab pretends the data is ready. The test app state forwards to that base call and so inherits the same pretence. I want the document itself to own print preparation, because the model, the drawing data and the print contexts all live there. They differ by kind: kind 3000 uses the spiral context and spiral drawing data, while kinds 1000 and 2000 use the KC stair context. The app state will then simply delegate to the document.

The document therefore gets RecalcPrintData, BuildPrintView and BuildSpiralPrintView, MovePrintPage and CurrentPrintContext, together with the command-side entries: PrintAllPages, EditPartListParams, ExportToFile, HandOverToCadProgram and ReturnToCadProgram. I declare them all in the class header under their own section and implement them in a separate print source file, except PrintAllPages and EditPartListParams, which are defined with the commands. RecalcPrintData takes the current context, refreshes it through the services' print-context ops only when it is not valid, recalculates the drawing data, and builds the steps view and the stringers (or beams) view, keeping their page counts. It returns 0 without a model, or when the access binding fails, or when Recalc fails. Each failure also writes a developer message to the error list. For the failed recalculation that message names the failing call, such as "m_stair_data.Recalc(&m_kc_print_context) != 0". BuildPrintView must not overwrite the page count, and views outside 2..7 should build nothing.

The test app state can no longer call the base method, so it checks the model itself. Tests should pin down three things. First, a failed recalculation for each kind, with allocation made to fail from a set point, returns 0, traces the right message, and does not refresh a context that is already valid. Second, entering the print tab refreshes through the fakes. Third, a return to a CAD program closes the program the way the exit command does, asking first when the project is modified. I also add a benchmark for re-entering the print views after an edit.